Several sources and the tests no longer match the project's formatting style. Some lines run past the column limit, some template heads are split where the style keeps them on one line, member comments are padded inconsistently, and a few trailing comments crowd long statements. One test builds its limits inside an immediately-invoked lambda in the middle of an assertion macro, which is hard to read. The test file also pulls in a header it does not seem to use. I want these files tidied to the house style with no change in behaviour, so real changes stand out in future reviews.

Most of this is pure reflow. I am wrapping long `for` headers, `memchr`/`memrchr` ternaries, structured-binding calls and compound conditions at the column limit. Template heads go onto one line, as in `template <char... Bytes> class NextOf`. The constructor initializers that fit get joined onto one line. The padded comment on `Slot::offset` loses its extra spaces. In `NetMerger::addLine`, the trailing comment moves onto its own line above the `if` and becomes a full sentence. None of this touches tokens that matter, so behaviour should be identical. I still need to run the whole suite to be sure nothing moved.

The test file needs a bit more thought. `TheFirstCapacityFailureIsKeptUntilTheNetsAreAskedFor` passes `merged` a `Limits` built by a lambda that is invoked inside `EXPECT_THROW`. Inside a macro that is awkward, and the formatter indents it badly. A plain local `Limits tight` with `fieldSlots = 4`, passed by name, reads better and tests the same thing. The comment can also say the slots fill when the line is split. I must check that the name `tight` does not clash with anything else in that test body. I also need to confirm the local lives long enough, which it does, since `merged` takes it during the call.

Dropping `<tuple>` looks right. The structured bindings in the file unpack the `std::pair` that `NameTable::insert` returns, which does not need that header. I should still search the file for `std::tuple`, `std::tie` or `std::get` before removing it. The `nameOf` lambda and the `pieces` vector only get rewrapped. I must keep the order and contents of `pieces` exactly, escapes included, because the upper-casing test walks every pair of them around the eight-byte step boundaries. The tests should pass unchanged, with the same assertions and the same expected message text.